In the main frame, the History and Service Snapshot commands do nothing today. Their menu and toolbar actions are disabled at startup, and the startup test notes that History is "built later". Both commands should work from the frame. History should open the job-log history dialog on the frame's log. Service Snapshot should collect a service snapshot from the application, and it should include the active plate document when one is open. History should still turn disabled while log records are pending. Users need both commands to review past jobs and to gather diagnostics.

Today `CMainFrame::Route()` returns the active view and document slots as nullptr, then the active graver child frame, then `m_commands` (the frame's `KX_FrameCommands`), then `m_appTarget`. No target there handles `ID_SHOW_HISTORY` or `ID_SERVICE_SNAPSHOT`, so probably the command UI finds no handler and leaves the actions disabled. The frame's map in `KX_FrameCommands` is widget-free, and I want to keep it that way. Opening a dialog needs the frame as a parent widget, so those handlers do not belong in that map.

My plan is a small private `KX_WindowCommands` target inside `CMainFrame`. It exposes `OnCmd` through an `Add`, and `MapFrameCommands()` fills it right after `CreateActions()` in the constructor. I put it in the route after `m_commands` and before `m_appTarget`. That way the widget-free map still gets the first chance at these ids, for example to disable History while the log is pending, and the window target only supplies the actual run. History calls `KX_HistoryDlg::Run(this, m_jobLog.GetHandle())`. Service Snapshot takes `GetActivePlatteDoc()`. When a document exists, it builds a `KX_PlatteSnapshot` from it and passes the pointer, or null, into `KX_ServiceSnapshotCommand::ApplicationSources` along with the log handle. I need to check that the snapshot command copes with a null plate and with a log that is not open. The snapshot has to live until `Run` returns, which the local `unique_ptr` ensures. The header also needs the class and the member declared.

The startup test should check that both actions are enabled after a normal start. It should then set log-pending on `GetCommands()`, refresh the command UI, expect History to be disabled, and finally restore the flag.